Changing a playing voice's rate (for example through AudioBufferSetFrequency) makes the mixer jump to the new speed at once. The sudden step change in playback speed can produce an audible discontinuity. The speed should glide to the new rate over a short ramp instead, the way gain changes already do, while a silent voice simply starts at its new rate.

Today MixVoices works out the 32.32 step from voice->rate and out->rate afresh for every block, rounding up and forcing a minimum of 1, and hands it to RenderVoice. Nothing remembers the step used before, so a rate change applies instantly at the next block. Gains already ramp over MIX_RAMP_FRAMES using rampFrom, rampTo and rampDone. I'll give MixVoice matching speed state: step, stepFrom, stepTo and stepDone. A step of 0 means the voice has not been mixed yet, so its first mix starts directly at the target. When the target changes, the ramp begins at whatever step has been reached, so a change that lands mid-ramp continues smoothly. During the ramp I render one frame at a time with an interpolated step. The difference is taken as signed because the step can go up or down. After the ramp, the rest of the block renders at the final step. The step calculation moves into a helper.

AudioBufferSetFrequency has to clear step when the voice is not playing, so a stopped voice starts at its new rate and does not ramp. I also need to stop early when RenderVoice returns 0 or the voice stops partway through the ramp. A test should change the rate from 44100 to 88200 on a voice whose samples count its frames. It should check that the position advances by 1 + k/MIX_RAMP_FRAMES frames at the k-th ramp frame and by 2 after that, with mix pieces of 1024, 100 and 1 frames, so the ramp holds across block boundaries.